The header says only that checkServerSafe refuses values that "could add a directive to a server file". Callers can't tell in advance which characters, blanks or binding shapes are refused. The refusal also names only the property, so users can't see which value was rejected. The exact rules should be stated, and the refusal should name the value too.

Today checkServerSafe throws ChangeRefused naming only the property, and its comment gives no rules. unsafeCharacter's comment says only that it returns the first character that may not reach a server file. I want the header to carry the contract. The character set is ; { } " ' \ $ # and control characters. Backslashes are allowed in Windows paths. Blanks are refused inside a document name, file extension or MIME type. A binding must be "ip:port:host". The ip is empty, "*", IPv4 or bracketed IPv6. The port is digits or empty. The host uses only letters, digits, '.', '*', '_' and '-'. The message also needs to include the value, which means changing where ChangeRefused is built, not just the comment.

siteNumberOf moves out of the store into the shared types so it can be reused. It gains a prefix match, which ignores case. Callers of the old static copy still need a look. Tests should pin each listed character. They should cover a backslash in a path property against one elsewhere, and a blank in a MIME type. They should cover binding forms with empty ip, "*" and bracketed IPv6, empty port, and a host with '_' or a bad character. They should check that the message contains the value.